The binding-curve sweep command can fail part of the way through. When a point cannot be computed, or a value does not fit the chosen concentration unit, the header and the earlier rows may already be on standard output before the refusal appears. Someone piping the result into another tool then gets a table that looks valid but is cut short. The command should either write the whole table or write nothing and show only the refusal. A value too large for the unit should also be refused, never printed as an infinity.

Right now `run` opens the `OutputStream`, builds the `TableWriter`, and only then calls `modVornish::SweepBindingCurve`, passing each row to `table.row` as it comes. A `RuntimeFault` partway through becomes a `Refusal`, but by then the header and earlier rows have been handed to the writer. Conversion divides by `unit.factor` with no check, so a huge molar value in a small unit can become infinite. `NumberText` is about to refuse non-finite values, which would stop the table partway too.

I want the row-building in one lambda, `sweepRows`, that takes a callback. I call it once with a callback that does nothing, before any output exists, and again with one that writes. Unit conversion goes through `InUnit`, which turns a division fault into the tool's `Refusal`. That `Refusal` is not a `RuntimeFault`, so it passes through the catch unchanged. I could collect all the rows in a vector and write them afterwards. But the sweep length depends on the user's input, and running it again costs only computation. The sweep looks like a pure function of `sweep`, so both passes should produce the same points. That is worth confirming. Keeping a single lambda means the checking pass and the writing pass cannot build rows differently.

Tests should check that a sweep which faults, or overflows the unit, only at a late point prints nothing to standard output, not even the header. With a file output, nothing should be committed. A normal sweep should still give the same table as before, on both the log and linear scales.